When today falls in a year that the holiday table doesn't cover yet, the today panel says nothing about rest days. That reads as "no holidays". It should say plainly that the year's holiday arrangements are not yet published. Years before the table starts should stay silent.

Right now festivalLines adds a rest-day line only when holidays.restDay returns something for the date. For a year missing from the table, it returns nothing and the panel is silent. The arrangements usually come out late in the year before, so early in a new year the gap is real and easy to misread. I'll add a note line after the rest-day line, "<year>年放假安排尚未公布". It appears when the year is past the table's first year (years().front()) and covers(year) is false. An empty table, or a year at or before the first, gives nothing. That way 1900 stays quiet instead of claiming a century of unpublished arrangements. It also handles a year in a gap between covered years, not only years after the last one.

I'm putting this in its own function declared in the header, so it can be reasoned about alone. The window probably also needs to reload the table when the online side says the holidays changed, so the note goes away. Tests: a year the table lacks (2027), a covered year (2028), a later year (2029), and years before the table start. Each note should appear exactly once, at the end. The covered year should still end with its rest-day line.